When the device is unplugged and plugged back in quickly, the editor does not notice. The replugged device lists ports under the same names, so the link still looks present. Meanwhile it is stuck on the old, dead ports, and requests time out or vanish. The editor should see that its open ports went away even when ports of the same names come back, and then reconnect.

Today portsListed only checks that the open in and out ports are still found by name in the port lists (listedByName). A quick replug defeats this. The device comes back with new ports carrying the old names, while the clients we hold stay on the dead pair. portsWentDuringWait and CUSBConnect::devicePresent therefore keep reporting the link as present. Name matching cannot tell an old port from a new one. Only the backend knows that the port a client opened went away.

So I want MidiIn and MidiOut to say whether their opened port is gone. By default they say no, because RtMidi does not pass that notice on. Under RtMidi we keep going by names. The virtual test service can answer from the port's plugged state. The check becomes portsPresent, which tests gone-ness first and then the name check. Exceptions are still swallowed so the wait's own time-out holds. devicePresent's call and its header comment need updating to match. The comment in portsWentDuringWait should now say that the main window asks devicePresent and has the watcher recount. A test should pin down that after an unplug and replug the old clients still report gone while fresh ones do not.